The door code still hand-rolls socket plumbing that the shared io layer already covers. It calls send() directly with raw flags and sorts errno values itself, and it keeps a private address-to-text routine to build the controller URL for a specific bound address. This duplicates logic that should live in one place and can drift from it. I want the door to use the common io facilities for non-blocking sends and address formatting. Behaviour must not change: the same partial-send handling, the same failure rules and the same URLs.

Today send_some loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, returns false on EAGAIN or EWOULDBLOCK without marking failure, and sets `failed` for any other error. controller_urls handles a specific (not unspecified) bound address by passing host_text(bound) into url_for together with the family and port. host_text does its own inet_ntop on the raw sockaddr storage. Both of these are low-level work that io probably already does in one place.

I plan to switch the send to io::send_once, passing MSG_DONTWAIT, and to map its error kinds. Interrupted continues the loop. WouldBlock returns false without failure. Anything else sets `failed`. The success value adds straight onto p.sent, so no signed cast is needed. I still need to confirm that send_once adds MSG_NOSIGNAL itself, because otherwise a reset peer could raise SIGPIPE. For the bound-address URL I will build "http://" + bound.to_string() + "/#k=" + token and drop host_text. This only holds if SocketAddress::to_string yields host:port with IPv6 hosts in brackets, which is what url_for produced, so I must check that before relying on it. url_for stays, because the unspecified-address path that walks the interface list still uses it.

Tests should pin down three send cases. A partial send must resume at p.sent. A full socket buffer must return false with `failed` clear. A closed peer must set `failed`. For URLs, binding to 127.0.0.1 and to ::1 on a known port should give the same strings as before, with brackets around the IPv6 host.